The transfer window ("021 - Transferir animal.") ignores the signed-in user's profile rights. Its "&Transferir" button stays visible even when the profile is denied insert or change on that screen, so users can start transfers they are not allowed to make. The button should hide when either right is refused. Rights are kept under screen entry 20, not 21, and should be read from there.

Today the transfer window shows bmpTransferir and hides bmpRelatorio no matter who is signed in. As far as I can tell, nothing consults the perfil_form rows for the current profile. Other screens probably already apply rights through a shared helper in app/screenrights. The transfer window titles itself 021, but its rights live under row 20 of the profile. So a naive lookup by the title number would read the wrong row. I want to call app::applyScreenRights with screen 20 and a layout that says this window's guarded control is the transfer button. Hiding it when either insert or change is 'N' matches what a transfer does, which is both creating and altering records. Reusing the shared rights path, rather than checking the rights by hand in the window, keeps the profile lookup in one place. I still need to check how the helper maps the other columns of the row.

The test should pin down the edge cases. With no perfil_form row, the button stays visible. With all 'S', it is visible. With insert or change set to 'N' alone, it hides. An all-'N' row for screen 21 must not affect it, which proves that row 20 is the one read. The test sets signInState().profile to "7" and restores the previous state afterwards, so other tests are not disturbed.